Today a receipt dropped into the DirPerFile folder sits there until the next timer tick, so with a long AttesaTimer the till waits visibly before anything prints. Shortening the interval is not a good answer, because every tick then rescans a folder that is usually idle. A new *.sco file that has been fully written or moved into the folder should start a scan straight away, and the periodic timer should stay as a fallback. This must keep working if the folder is moved away and comes back, and a scan must never start inside another scan.

Right now TimerScansione is a thin wrapper around a repeating QTimer. It is set to Qt::PreciseTimer so it does not fire early, and each timeout runs the scatto callback, which is captured by value in the lambda. Nothing else starts a scan. So the delay from "file appears" to "scan runs" is up to a whole interval. The class does not know which folder the scans look at, so it has no way to react sooner.

I want the kernel to tell me when something happens in the folder. I'll open an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and hang a QSocketNotifier on it, so events reach the same event loop as the timer. QFileSystemWatcher is the obvious Qt alternative, but for a directory it only says "something changed", with no file name and no way to tell a finished write from a half-written one. I'll watch for IN_CLOSE_WRITE and IN_MOVED_TO, because a file that is only created may still be incomplete. I'll add IN_ONLYDIR so a bad path is refused. Events are filtered by name through NomeDiScontrino, so a flood of unrelated files does not trigger scans. That means the .sco test, currently the private FiniscePerSco in the queue code, has to become a public function declared next to ElencaScontrini. IN_Q_OVERFLOW also counts as "scan now", since the lost events could have been receipts.

The scan itself lets events through while it waits for the register, so a timer tick or an inotify wakeup can arrive in the middle of scatto_. I'll route both through scatta(). It uses an inScatto_ flag so a nested call only sets ancora_, and when the running scan ends, that becomes one follow-up through subito(). subito() posts a zero-delay singleShot guarded by previsto_, so a burst of notifications turns into a single queued scan. It also does nothing when the timer is disabled or the interval is not positive, matching the rules the timer already follows. The callback therefore moves into a member, scatto_, instead of the lambda capture.

If the folder is moved (IN_MOVE_SELF) I'll remove the watch. Whether the watch was moved or dropped by the kernel (IN_IGNORED), I set sorveglianza_ to -1, and the next timer tick calls sorveglia() again on the stored path. This way a folder that disappears and comes back is picked up without a restart. If inotify_init1 fails, the timer alone keeps things working, as it does now. The destructor must reset the notifier before closing the descriptor. The header needs the new members and osserva(). Whoever knows msDirPerFile has to call osserva with the folder, and that call site still needs a look. The change in Scansione, which now returns whether a full batch left more receipts waiting, probably also ends up calling subito(), but I should check how its caller uses it.

Tests should pin down the following. Closing a written .sco file in the watched folder leads to a scan without waiting for the interval. A non-.sco file does not. A tick or notification during scatto_ does not nest a call and produces exactly one follow-up scan. Several notifications before the event loop runs give one scan. Nothing fires when the timer is disabled or the interval is zero. After the folder is renamed away and recreated, a later tick watches it again and new receipts trigger scans once more.